Several test files each keep their own private copy of the helpers that return the temporary folder and wrap text in double quotes. The shared test support code also has its own copy. These helpers should be defined once, so the copies cannot drift apart and new tests can just use them.

Right now this test file defines `Quoted` and `TempFolder` locally, next to `CopyBuilt`. Another test file holds identical copies. The shared helper source also has a `Quoted` in its anonymous namespace, and it has the same `GetTempPathA` logic written out inside the `ScratchFolder` constructor. `TempFolder` returns the buffer from `GetTempPathA`, which ends in a backslash. So `WorkingFolderParent` can keep appending "Qelvar_TEMP" directly.

I am moving both functions into the shared helpers and declaring them in the header. That header probably already gets included here, since this file uses other shared utilities, but I should confirm it. Once the shared `Quoted` is public, the anonymous-namespace copy has to go, or the calls inside that file become ambiguous. `ScratchFolder` then calls `TempFolder` itself. A test should pin down two things. `TempFolder` ends with a backslash. `Quoted("a b")` yields "\"a b\"". Existing callers then keep building the same paths and command lines.